Saving a template as new and saving over an existing one each carry their own copy of the failure cleanup. That cleanup deletes the page files already stored, puts the settings back as they were and reports the error. The two copies also repeat the same translated "The page could not be stored" message in three places. Because the copies live apart, a fix to one can miss the other, and the wording can drift. This is a refactor: behaviour, messages and translations must stay exactly as they are now, with one definition of each.

Today `saveNewTemplate` and `saveExistingTemplate` each take a snapshot of `*dic` and keep a `created` list of page files. Each defines a local `rollBack` lambda. The lambda removes every file in `created` with `QFile::remove`, assigns the snapshot back to `dic`, calls `save()`, writes `why` into `*error` when the pointer is non-null, and returns false. The only difference is that the existing-template version also resets `SharedData::templateName` to `name`, because `replaceTemplate` may already have changed it. The lambda bodies are otherwise identical. The translated string built from an `ImportResult`'s `error` appears three times: once in the new path and twice in the existing path, for replaced pages and for newly imported ones.

There is no bug to fix. The problem is that the rollback procedure exists twice, so any improvement to how a failed save is undone has to be made twice. I want one private member function that takes the snapshot, the list of created files, the reason and the error pointer, and does the undo. It has to be a member because it touches `dic` and calls `save()`, and the header needs the matching declaration.

I am keeping the lambdas rather than calling the member directly at every failure site. They capture `snapshot`, `created` and `error` by reference, so the call sites stay short. They also give the existing path a place to restore `SharedData::templateName` before handing off. That reset stays in the lambda and now runs before the file and settings cleanup, rather than after it as it does now. Moving it into the shared function would be wrong, because the new-template path never changes the name. For the message, a small helper in an anonymous namespace is enough. It must keep calling `QCoreApplication::translate` with the "CustomFileManager" context and the exact source text, so existing translations still match.

A few details need care. The lambda passes `created` by reference at the moment of the call, so files added after the lambda is defined are still removed. The null check on `error` has to carry over. The return value must remain false so that `return rollBack(...)` keeps its meaning. Other rollBack callers, such as earlier validation failures, should probably be left untouched; only the body changes.

Tests should check that a failed page import, in both the new and the existing path, leaves no stray page files. They should also check that the settings file is restored to its earlier contents, that the error text reads "The page could not be stored: " followed by the import error, and that a failed save over an existing template keeps the old template name.